ASCII lower-casing and case-insensitive comparison are written out by hand in several places: the digest companion parser, the URL/proxy code, and the file-extension helper. Each copy has its own loop. Consolidate this so all of them share one behaviour, without changing results.

In companion_digest I copy the first token of the lossily decoded body into a std::string. Then I loop over it and map 'A'–'Z' to lowercase, and leave everything else as is. The URL code has its own private lower, to_lower and equals_ignoring_case helpers. lower_extension repeats the same loop again. These are all the same ASCII-only rule. Duplicated copies can drift apart, for example if someone switches one of them to a locale-aware tolower.

I'll use the shared helpers from common/ascii_case.hpp: ascii_lower for a char and for a string_view, plus equals_ignoring_ascii_case. The token can now stay a string_view into text, because ascii_lower returns a fresh std::string. The empty-token nullopt check stays in place. Tests should confirm that mixed-case hex is lowercased and that non-ASCII bytes pass through unchanged. They should also confirm that an empty or whitespace-only body still returns nullopt.